The account-owner interface claims the account never holds its own locks during owner callbacks, but PlayNotifySound runs under the message lock held shared. Also, replacing a message's icon or filter text can race with Save reading them. The contract needs to state both lock rules so implementers avoid deadlocks and torn reads.

Right now the header comment on AccountOwner promises that the account holds none of its locks while it calls into the owner. That is no longer true for PlayNotifySound, which the account calls under its message lock in shared mode. An owner that takes that lock exclusively from inside PlayNotifySound would probably deadlock, so the exception belongs in the contract itself, next to the general rule, and should say plainly that the exclusive lock is off limits there. Dropping the lock before the call would also work, but that is a change to the account code, not to this description, and it needs its own look.

TakeHeader has a second problem. Applying the rules can replace texts the message owns, such as the icon and the filter text, while Save may be reading them. Its comment should say those writes happen under the account's message lock held exclusively. The TakeHeader implementations in the owner still need to be checked so they actually do this. A test should run Save alongside rule filtering and check that no text is read while it is only half replaced. A second test should check that PlayNotifySound finishes without deadlocking.